Two UDP sockets bound to port 0 can end up on the same ephemeral port today. When that happens, one of them receives datagrams meant for the other, so a reader quietly gets the wrong traffic. An ephemeral UDP port must belong to the one socket that asked for it. A fixed port still has to be shareable with other programs that listen to the same broadcasts. Separately, the RealTraffic link needs to wait on its listener, its served client and several pending clients in one wait, instead of one socket at a time.

lf_bindAny always sets SO_REUSEADDR before binding, whatever the port. That is right for a named port, where other programs listen to the same broadcasts. For port 0 it lets the system hand one ephemeral port to two sockets at once, and then one socket receives the other's datagrams. I'll set the option only when port is nonzero, so the short-circuit skips the setsockopt call for ephemeral binds and leaves bind itself unchanged. TCP listeners go through the same helper, so gf_listenTcp on port 0 loses reuse as well. That seems harmless, and I'll update both header comments to say that reuse now applies to a given port only.

The other need comes from the RealTraffic link. It will hold a listener, a served connection and a queue of clients still to answer, and gf_waitReadable takes a single socket. I'm adding an overload that takes a span of socket pointers and a span of ready flags, and returns whether the wake-up fired. It builds a pollfd vector with the wake end last, using -1 when there is no wake object. poll ignores negative descriptors, so an invalid Socket placeholder such as a not-yet-connected served_ is never reported ready. The overload clears ec and zeroes ready before polling. EINTR is treated as a plain timeout. It sets flags only up to the smaller of the two spans, so a short ready span cannot overrun.

Tests should pin three things. Binding many sockets to port 0 must give distinct ports; 600 is enough that reuse would show collisions. A multi-socket wait with nothing pending must report all flags zero even when they start at one. After one datagram, only that socket's flag is set, and a signalled wake returns true with no error.